Reading the stored API key during model discovery currently runs inline on the coroutine that handles the discovery request. Because that read can block, it stalls the async runtime. The key should be read without blocking the runtime, and failures from that off-thread read should reach the caller as an error message.

Right now discover_player_models calls services.read_stored_key() directly inside the coroutine. It returns an expected whose error is turned into text with display(). The service is now wired to read_stored_api_key_waiting, which is probably a waiting read, so running it on the runtime would block other tasks. The load-state path has the same concern and is being moved to a spawned task that reads the key through platform::spawn_blocking_task. I'll do the same here: copy the read_stored_key callable and co_await spawn_blocking_task on *services.runtime. That means ModelDiscoveryServices needs a runtime member, and the command sets it from state->runtime.

The result has two layers. The outer expected covers the blocking task failing, and its error carries a message string. The inner one is the key read itself, which still uses display(). Both need to become a co_return of unexpected. The stored_key_matches_endpoint check stays first, so a mismatched service never triggers the read at all. A test should cover three cases: a store read error surfaces its display text, a task failure surfaces its message, and a successful read feeds the key into the request.